Forked piped children are supposed to close every inherited descriptor above their output descriptor, so that other children's pipes are not held open and those children see end of input. Today this relies on a single close_range call, which fails on kernels older than 5.9. There the descriptors stay open and sibling children can hang waiting for input that never ends. The cleanup should work on older kernels too.

In fork_piped, the child calls ::close_range(kPipedChildOutputFd + 1, ~0u, 0) and ignores the result. The comment next to the call explains why it matters: no exec follows, so nothing else closes the other children's pipe ends, and those children would never reach end of input. On a kernel without close_range (before 5.9) the call fails, probably with ENOSYS, and every descriptor survives. I want a helper that still tries close_range first, because a single call is cheap, and falls back when it does not return 0. For the fallback I could loop close() from `first` up to the descriptor limit, but that limit can be very large. Reading /proc/self/fd visits only descriptors that are actually open.

The fallback has some edge cases. The directory stream holds its own descriptor, so I skip dirfd(folder). The "." and ".." entries parse to 0 under atoi, and the fd >= first check drops them. Closing while readdir is still iterating could upset the listing, so I collect the numbers first, close the directory, then close each one. If /proc is not mounted, nothing gets closed, and that is the same result the current code gives on old kernels. This needs dirent.h and cstdlib. A test should fork a piped child with an extra high descriptor open and check that it is closed in the child. It should also check that a sibling child still sees EOF when the close_range path is unavailable.